The server speaks only plain TCP, so anyone who exposes it beyond localhost sends sign-ons and data in the clear. Serving must be possible over TLS on both the greeting port and the job port, using a certificate and key given at startup.

Right now Endpoint::Start creates the wake pipe, opens the listening sockets, starts the accept thread and logs the address, plus the job port when redirecting. Nothing in it knows about encryption. The settings will carry a certificate path and a key path, and Tls() is true as soon as either is set. So Start has to build one TLS context up front, held by the endpoint and handed to every connection through a null-or-context accessor. A half-configured pair should fail loudly rather than fall back to plain TCP. That means I throw before the pipe or sockets exist, so nothing needs cleanup, and the command line separately rejects a lone --tls-cert or --tls-key.

The startup log line gains ", TLS" so an operator can see the mode. Loading the PEM files inside the context's constructor means bad paths probably surface as exceptions from Start too. The per-connection handshake, the send/receive wrappers and handling of decrypted bytes that are already buffered live in ClientConnection. Tests should pin down these cases: exactly one of certificate or key makes Start throw, a TLS client works on both ports, and a plain-TCP client is refused.